Every time the jump graph's range rescales, DrawSeries wipes the whole data layer and draws the entire series again. The view then repaints the whole plot area right of the y labels, even when only a few pixel columns actually changed. For long series that rescale often, this wastes drawing and repaint work. The graph should redraw only the columns whose segments moved since the last drawing. It should also report where the layer may have changed, so the view repaints just that. The result must stay pixel-identical to a full redraw.

Right now DrawSeries fills m_dataLayer with white and then plots every column from m_columnRows, which is kept only for its capacity. The caller in ViewGraphSet::RescaleInPlace cannot know what changed, so it adds the whole plot rectangle minus the labels' side. Most rescales shift only some columns' rows, so most of that work repeats pixels that are already on the layer.

I'll keep the previous drawing's rows (m_drawnRows), each column's x (m_drawnX) and the colour (m_drawnColor). MarkMovedColumns compares the new rows against those and gathers the layer columns to redraw as inclusive spans in m_movedSpans. It returns false when nothing earlier can be trusted, in which case I fall back to a full white fill. Only the spans get cleared, and I redraw only segments that reach into a cleared span. Drawing any other segment would put back pixels that are already there. A colour change forces a full redraw. Create, a refused range and an empty series all forget the drawn series, and the refused range and the empty series also report the whole plot. PlotValue draws onto the layer without updating that memory, so it probably has to forget or stay in step too. That still needs a look in the implementation file. m_seriesChange, exposed as LastSeriesChange, is a QRegion in blit-target coordinates. The header now needs JumpSeriesColumns.h for the Column type, and the implementation file no longer includes it itself.

Tests should grow a series jump by jump with varied ranges. In between they should change the planned count, the pen, a refused range and a cleared plot. After each step they should check that the layer equals a fresh DrawnByColumns result, and that no pixel outside LastSeriesChange differs from the layer before.